Dragging the position slider with several videos open is slow and jerky. Every step of the drag decodes the exact frame in each medium, one medium after another, and then converts each full-size frame before it is stretched into a small window. With four cameras the delay is roughly four times that of one. While the slider is held, I want the picture to follow the drag quickly, even if it is only approximate. Once the slider is released, the exact frame should appear. Exports, the output window and anything else that reads the full-size frame must keep working as before.

Today FetchFrame clears the current frame and, if the video checkbox is on, asks the media file for the full frame with GetFrameAt. It stores that pointer in m_currentBitmap and wraps it in m_currentFrame at the video's own size, and painting then scales it down to the picture area. On the clock side, SeekAll loops over the media on the window thread, calling FetchFrame on each one that has video. So a drag costs a full decode to the exact frame, plus a full-size conversion, times the number of media, in sequence.

I want three things. First, where the backend supports fast frame access and the window draws directly, fetch a frame already converted to the picture area's size. Second, add PreviewFrame, which seeks to the key frame at or before the target, for use while the slider is held. Third, the clock runs the per-medium seeks for all but the first medium on worker threads, runs the first on its own thread, and joins them all. The window's header has to say that FetchFrame and PreviewFrame may run on a worker while the UI thread waits, so they may read widget state but not change it. The interface gets a default PreviewFrame that just fetches the exact frame.

A scaled fetch means there is no full-size bitmap. CurrentBitmap therefore becomes an out-of-line const method that lazily calls GetFrameAt on the remembered frame index. That is why m_currentBitmap turns mutable, and why I keep m_currentFrameIndex and m_isFrameScaled. If that late fetch throws a media error, it returns nullptr rather than propagating. Double buffering composes at video size, so ScaledFetchSize returns empty there, and also for an empty area or one that already matches the video. ComposeOffscreen calls UseFullSizeFrame first. A resize needs FitScaledFrame to redo the scaled frame at the new size. CloseFile and FetchFrame reset the index and the flag along with the pointer.

Tests should pin down several things. A scaled fetch followed by CurrentBitmap yields the exact full-size frame. CurrentFrameIndex reports the fetched frame, and -1 after close, after a skipped fetch, or after a failed full-size fallback. PreviewFrame lands on a key frame at or before the target only when fast access is available. A double-buffered window never gets a scaled frame. An error in one medium's seek leaves the other media moved.